The chart-area size estimate works out the bottom bar's height from the font with its own copy of the rules the bottom bar layout uses on real controls. That copy holds the design height of 59 and the row pitch of 18, and it splits captions into words to find their wrapped width the same way the layout does. The two copies can drift apart. If they do, a run that has no window will size the chart differently from the window. There should be one source for the bar-height rule and for the caption-wrapping width, so the estimate always agrees with the real layout.

Today `BarHeight` in the chart-area code keeps its own `DesignBarHeight` and `DesignRowPitch`. It estimates a check box as the taller of the font height and a 14-pixel indicator, plus some text space, and a spin box as the font height plus 8. It then takes the largest of four things: the design height, three row pitches plus 5, the "Data hours" stack plus the font height plus 10, and the check box plus the "Hours to average" stack plus 8. `BottomBarLayout::Measure` computes the same maximum from measured widget hints. Likewise, `WrappedLabelHeight` here and `WrappedLabelSize` in the layout each find the widest word and add 2. The logic is duplicated and nothing keeps the two copies in step.

I'll move the formula into static members on `BottomBarLayout`: `BarHeightOf` taking a `Heights` struct, `RowPitchOf`, and `WrappedCaptionWidth`. `Measure` feeds them measured heights, and this file feeds them font-based estimates. I considered having the layout expose only its constants, but then the max expression itself would still be duplicated. Sharing the whole formula is the point. The design constants can then leave this file. The check-box and spin-box estimate constants stay here, because they only matter when there are no real controls. In the struct this file passes `checkBox` for both CheckBox and Weighted, and `metrics.height()` for Suggest, which matches the terms the old code used. The header now has to include `QFontMetrics` and `QString`.

A test should check that `BarHeightOf` never returns less than the design height of 59, and that with large fonts it follows whichever term is largest. It should also check that this file's estimate equals the old value for a normal font. `WrappedCaptionWidth` should return 2 for an empty caption, and the widest word plus 2 otherwise, ignoring repeated spaces.